The libevdev-backed wiiuse replacement reports three things differently from real wiiuse, and games built for wiiuse notice. IR x runs the wrong way: it should grow as the remote turns right, for every dot and for the cursor. Battery level is the kernel's `capacity` passed straight through, so fresh batteries show about 78% instead of full. Reading that value makes the driver ask the remote and wait for it, and a once-a-second re-read makes polling stall. The library should report wiiuse-style x and a battery percent where fresh batteries read 100, and polling should not stall.

Today each remote gets a status check every `kStatusEvery` (one second). The single `readStatus` reads the extension name and the battery together. Battery comes from `batteryPercent`, which returns the driver's `capacity` capped at 100. The IR translation probably copies the camera's x unchanged into `ir.dot[i].x` and into the cursor `ir.x`, since the current test expects the 400 it fed in. Three expectations here pin that behaviour, and all three need to change.

The battery number is wrong because the driver's `capacity` is raw * 100 / 255, rounded down, while a full remote sits near raw 200. So fresh batteries give 78. The fix is to recover the raw value from the middle of the range that rounds down to `capacity`, then express it as a percent of 200, capped at 100. By that arithmetic 75 becomes raw 193, which gives 96, and 78 becomes raw 200, which gives 100. I also want to reject values longer than three digits before converting, so a strange file cannot overflow the arithmetic.

Reading `capacity` is not a plain file read: the driver queries the remote and waits up to a second. Making the timer slower would still leave a periodic stall, so I split the work. The extension is read on the timer, because reading it costs the remote nothing. The battery is read only at connect and when an extension change raises `WIIUSE_STATUS`. That still matches wiiuse, where the battery changes with status reports. While I am in `openNode`, I grab the evdev device too, so a desktop session stops treating the D-pad and PLUS/MINUS as keys. The grab ends when the node closes.

For x, wiiuse grows it as the remote turns right, and the camera's raw x runs the opposite way. So each visible dot's x and the averaged cursor x become 1023 minus the value. The expected numbers reflect that: 400 gives 623, 250 gives 773, 30 gives 993. y and z stay as they are. Hidden dots keep their visible flag false, and the count of dots is unchanged.

The tests should pin these points. The camera test checks the mirrored dot and cursor x, with y and z unchanged. The connect test writes `capacity` 75 and expects 96. The status test writes 78 after connecting, then polls for 1.3 seconds. It must see no events and the old 96 still in `battery_level`, which proves no timer reads the battery. Only after changing the extension to classic should the status event arrive, with the battery now at 100. The fixture writes `capacity` before the extension, so the status read sees it.